When kestrine-cli converts several files, one missing file or folder among them refuses the whole batch before anything starts. It should fail only that file and convert the rest. When a file fails, the CLI prints FFmpeg's exit status and the last raw lines of its output. It should give one plain reason per file, the same reasons the progress window now records. When FFmpeg cannot be started at all, each later file should not retry and repeat the same error. Instead, every remaining file should be reported as not started. Ctrl+C, hang-up and terminate should keep stopping the batch with the same exit codes.

Today `SetUpIsSound` walks `options.files` and returns false on the first missing path, with "a folder, not a file" or "no such file". One typo kills a batch of fifty. I want that test to happen per file, inside `StartCurrent`. A missing input or a folder is recorded as failed through a small `Failed` helper, the queue moves on, and the loop continues. `PrintCommands` needs the same treatment so `--print` matches. There it reports the file by `ExtractFileName` with the shared reason text, sets `kExitSomeFailed`, and continues. The same-file message there should use the shared wording too, not its own sentence.

For failures after a run, the batch currently sets an `OutputObserver` that keeps the last 8192 bytes of FFmpeg's stderr in `ffmpegTail_`. `ExplainFailure` then prints up to three trimmed lines from it. The engine side now works out a reason and puts it in `TProcessInfo::Reason`. The queue's `RecordFailure` takes that reason and fills `Failures` alongside `FailedList`. So the CLI can drop the observer, the tail buffer and `ExplainFailure` entirely. In the completion handler, any non-converted result goes through `Failed(info.Reason)`, which records it and prints the matching entry via `ReasonsText`. I then call `queue_.MoveNext()` directly, because `Complete` would record the failure a second time. The in-use message stays as it is.

The start-failure path is worse than it looks. Today an exception from `engine_.Start()` records one failure and moves to the next file, which throws the same exception again. The user sees the same error once per file. That exception means FFmpeg cannot be run, so no later file can start either. I print the exception once for the current file, then call `queue_.FailRest` with the not-started reason. I print each entry appended to `Failures` since before that call, and leave the loop, so `Finish` reports `kExitSomeFailed`.

The old `StartCurrent` also printed "the output would be the input file itself; not converted" and then started the engine anyway, because nothing skipped the file. I am removing that check here. The engine probably refuses such a file and returns the output-is-input reason through the same completion path, but I still need to confirm that before relying on it.

Signal handling is a hand-rolled block in this file. It has `gStopSignal`, a self-pipe, `sigaction` for SIGINT, SIGTERM and SIGHUP without restart, and a `QSocketNotifier` inside `Run` that calls `StopBatch`. I am moving to the shared `platform::StopSignals`, which takes a callback and exposes `Received()`. That means `StopBatch` becomes public and reads the signal number from `Received()`. `Run` loses its fd parameter, and the `QSocketNotifier` include goes. The stop object has to be constructed after `batch` in `Convert`, so it is destroyed first and the callback never touches a dead batch. I still need to check that the shared helper keeps the no-restart behaviour, which lets a question waiting on the terminal give up. I also need to check that it delivers the callback on the event-loop thread. `StartCurrent` still checks `Received()` before each file, so a signal that arrives before the loop runs is not lost.

Tests should cover several cases. A batch of one missing file, one folder and one good file should convert the good one, print a reason for each of the other two, and exit with `kExitSomeFailed`. A broken FFmpeg path that throws on start should print its error once and list every remaining file as not started. A failed conversion should print the engine's reason, not raw FFmpeg lines. `--print` with a missing file should still print commands for the other files. A stop signal should still exit with `kExitSignalBase` plus the signal number.